The drawing support library (projection, canvas and stroke-text types, colour constants, pixel conversion) lives under a "views" directory and namespace. That name is misleading. These pieces are rendering primitives, not views in the sense the app's presenter and view interfaces use, and the overlap makes the code harder to navigate. The library should live and be referred to as "render" instead. Every consumer should compile against the new location, including the main window's tests, the analysis drawing and result-window tests, and the node editing tests. No behaviour should change.

This test file exercises the main window presenter through a fake view and a recording canvas. It includes the projection and recording-canvas headers from the views directory and names their types through the views namespace. Those uses are RecordingCanvas and its Kind, Pixel, world_to_crt, ViewParams, StrokeText, StrokeFont::builtin, and the colour constants kRed, kBlue and kBlack. The test logic only paints, clicks at the projected pixel of a node, and checks the recorded shapes and pens, the drawn node count and the node flags.

The need comes from the library rename. Once the headers sit under render and the namespace becomes tarvik::render, every include path and every qualified name here stops compiling. NewFormPresenter's constructor now takes a render::StrokeText, so the fixture's text member has to be that type too. The presenter itself also reads render::kStartTau and render::kStartFai now.

I could add a namespace alias, or keep forwarding headers under views so that tests like this one would not need touching. That would leave two names for one library, and the confusion this rename is meant to end would stay. Since every caller lives in this project, I'd rather update each reference directly. The file already uses a using-declaration for RecordingCanvas, so I only retarget that to render::RecordingCanvas and keep the Kind alias as it is. The rest gets fully qualified render:: names, matching the existing style.

The edit is purely mechanical, so the edge cases are the spots that are easy to miss. One is the local render::Pixel in the test that mixes left and right buttons. Another is the colour constants inside the multiset initializer in the paint test. A third is the default-member initializer for the stroke text. None of the assertions, counts or click sequences should change. The same sweep has to reach the analysis drawing tests, the result-window tests with their fake view's ViewParams pointer, the node editing flow tests, and the presenter source with its draw and projection includes. Probably the presenter's header, the build files listing the library's sources, and any other consumers need the same treatment, and I still need to check those.

No new test is needed. The existing suite is the check, and it should build and pass unchanged against the renamed library. That confirms the rename preserves behaviour. The recorded rectangles, ellipse brushes, line pens and node picks should all come out exactly as before.